A show opened from the command line can't be given its song at launch. Today the user has to open the window and pick the song through the panel's "音乐…" button every time. An `--audio <song>` option is wanted that sets the opened show to that song and finds its beats, just as the button does. Like the other window options, it should be listed in `--help`. This matters for scripted and rehearsal starts.

The command-line parser already groups its window-only options in kWindowOptions: the OSC port and address, timecode and timecode offset. It also describes each one in kOptions so that --help can list them. I'll add an "audio" option that takes a value named "song". I'll put it in both tables, after the timecode offset, so that help lists it with the other window options. A plain accessor will return the parser's value, which is empty when the option is not given. The parser itself should not check the file. Reading the song happens in the background through the songState object that "音乐…" uses. An unreadable song keeps the link and reports the reason in the status line, so the parser does not need to reject anything.

The window's startup code is the other piece. It should call a startFiles helper after the shows open, and only when the value is non-empty. The test should parse `--audio missing.wav` together with a show. It should check that the show is still a positional file and that nothing is ignored. After attaching, it should check that the link path is kept, that the button text is unchanged, and that the status line names the song.